The core data type holding a trained tokenizer's merges, vocabulary, pattern and special tokens is called `Tokenizer` and lives in the core state header. Its name and location should describe it as the model data. The vocabulary listing's `save_vocab` should take that model type, as the other entry points do.

Today `save_vocab` takes a `const Tokenizer&` and its header includes "tokenizer/core/state.hpp". The other callers are moving to a `Model` type from "tokenizer/core/model.hpp": `save_model`, `load`, `train`, the `Training` class and the Python binding's `TrainerState`. If this header keeps the old include and type, the vocab listing stops matching the binding's `save_files`, which passes an `engine::Model` to both `save_model` and `save_vocab`. So I switch the include and the parameter type here, and `save_vocab` and the helper `write_listing` in the implementation file, keeping the parameter name `tokenizer`.

Behaviour stays the same. The listing still reads `tokenizer.vocab` and the merge table. Faults on a merge part with no vocabulary entry and interrupt polling are unchanged, so the doc comment needs no edit. Existing vocab-listing tests should still pass as they are, once they build against the new type. Any remaining include of state.hpp elsewhere probably needs a look.